Several test files each hard-code how an effect-type index becomes a parameter-15 value, as type divided by 19, and some also keep their own count of 20 types. If the number of effect types changes, these copies drift and tests quietly select the wrong effect. The mapping should live in one place, sized from the real type count.

In this helper file, DistinctProgram writes p.param[15] as effectType / 19.0f. The magic index 15 is kParamFxType, and 19 is the type count minus one. The same conversion appears in audio, limiter, editor, gesture, bank and benchmark tests, sometimes as a local TypeValue with its own kNumEffectTypes = 20. I'm moving it to a shared test-support header that is sized from the project's kNumEffectTypes. DistinctProgram then uses TypeValue(effectType) and names the slot kParamFxType through dsp/EffectParams.h. Pulling in the real constant keeps the tests in step with the plugin, so no copy can fall out of date.

Every local TypeValue and kNumEffectTypes definition has to go, or it will clash with or shadow the shared one. Loops bounded by 20 switch to kNumEffectTypes. The values should not change while the count stays at 20. A test should check that TypeValue(0) is 0 and that TypeValue(kNumEffectTypes - 1) is 1. A parameter set this way should also read back as the same type, which the MBL1 display check already covers.